The recipe printout header currently holds general document helpers: starting and ending a printout in the print font, and writing text at a column or centred on a point. Other printouts, such as shopping lists, need the same helpers but should not depend on recipe layout code to get them. Recipe layout code should keep only what is specific to recipes.

The header describes itself as covering what the recipe printouts share. It declares StartPrintout, which opens a document in the print font with no margins or indents on page 1, and EndPrintout, which leaves the font at the print font's size. It also declares WriteAt and WriteCentred, which write text at a column and wrap it so it stays in that column. None of these four knows anything about recipes. They only need ui::PrintDocument and PrintFontSettings. I plan to move their declarations, with their comments, into printing/page_writing.h and include that header here. That way existing callers that reach them through this header keep compiling, and non-recipe printouts can include page_writing.h alone. Copying the helpers into each printout, or having shopping code include the recipe header, would leave the coupling in place or duplicate the wrapping logic.

The definitions also have to move to a matching source file. I still need to check that nothing else in the recipe source depends on them being file-local. The header comment should then describe only the page scheme of one recipe. A test should confirm that a long WriteAt text wraps onto lines starting at x, that WriteCentred centres by the width of the text without its blanks, and that EndPrintout leaves the font at the print size.